The test that checks hooks answer nothing when clang objects are left out is wordier than it needs to be. It declares two pointer locals that are each used only once, keeps a one-line comment on a line of its own, and includes headers it probably already gets from its support header. I want it tightened so it reads in step with the leaner test support around it, with exactly the same checks and behaviour.

Today the test takes the address of a single `int32_t level` and reinterprets it three ways, as a `clang::Token`, a `clang::DiagnosticsEngine` and a `clang::TypedefDecl`, because none of them is ever read as a clang object. Only `token` is kept as a named local. The other two pointers each feed one `Erased(...)` argument inside the loop, so naming them adds lines without adding meaning. I'll put those two casts inline in the `CallHook` calls for `stopAfterErrors` and `useUsingLeaveDeclaration`, wrapping the calls so each stays readable. `token` stays a local. The "never read" note moves onto the `level` declaration, where it says why any address will do.

Nothing the test asserts changes. The loop still runs two rounds, every hook call still expects false, `level` must still be 0 afterwards, and the log sink is still installed and then cleared. I'll drop the `<string>` and `<vector>` includes, since `std::vector<std::string>` is probably reachable through `hook_test_support.h`. I still need to confirm that, or the file won't build on its own. This fits the wider trimming of the test support, where the scripted engine's hook calls become bare ids and its comments get shorter. The check that matters is that the test builds and passes as before, with the "says why once" logging expectation unchanged.